Importing a submission copies rows into the main database through the data module's generic queries, which probably makes large imports slow. The copy should be faster. It must still run as one transaction, keep nothing on an error, and move progress from 20 to 100.

Today `copySubmission` copies the prior projects, the staff of new projects, and then the projects themselves through the data module's queries. Every value probably passes through the generic query layer on the way. I am moving the copy to the engine's own statements. Source values are copied out as engine values and bound straight into the inserts. The page cache is raised for the length of the copy and set back afterwards. Project keys are compared by engine type, so two keys differ exactly when the engine treats them as different. Number columns keep the main database's rules: an empty or missing value becomes 0, a number written as text is read as a number, and anything else refuses the submission. The declaration keeps its signature, so callers do not change. Its comment has to drop the claim that the copy goes through the data module's queries. The transaction, indexed-lookup and progress promises stay as they are.

Tests should pin down several things. An error partway through must leave the main database unchanged. Progress must report only whole steps and end at 100. Counts must match what the old path produced. Number text must be converted and a blob in a number column must be rejected. Projects whose keys differ only by type must stay separate.